A log writer that can only write the log file, for example root's log at mode 0602 written by another user, gets a descriptor open for writing alone. When it asks for a record lock that this access does not permit, the failure is read as "this file system has no locks", and the log carries on unlocked. Such a lock should be reported as refused. A write-only descriptor should still be able to take the exclusive lock.

Today `LockByte` retries on EINTR and treats EAGAIN and EACCES as busy. Any other errno comes back as `PlatformLock::kNone`, which callers read as a file system without locks. fcntl fails with EBADF when the descriptor lacks the access the lock type needs: a write lock on a read-only descriptor, or a read lock on a write-only one. That error says nothing about the file system, so I map EBADF to `kRefused` rather than folding it into `kNone`. I keep this distinct from busy, because waiting will never help. A truly bad descriptor would also land there, which seems acceptable. The log's own locking probably moves to exclusive locks only, so that write-only descriptors work. `platformRawOpenExisting` no longer falls back to read-only. Both of those need a check against the new result.

In the raw I/O test I create the file with `platformRawOpenForAppend` and close it. I then open it twice with plain `open`, once `O_RDONLY` and once `O_WRONLY`, since the platform openers would prefer `O_RDWR`. With no wait, the exclusive lock on the reading descriptor and the shared lock on the writing descriptor must both be `kRefused`. The exclusive lock on the writing descriptor must be `kHad`. I also extend the file's opening comment to say that a disallowed lock is refused.